Near a shift point, the fastest-gear search rechecks the current gear against its neighbours at almost every step. Far from a shift the cached range over which a gear stays strongest is wide. Close to one, it shrinks to nearly nothing, because it assumes the power lead could fall at the steepest rate the curve allows. In practice the lead usually falls much more slowly, so many needless comparisons are done exactly where trials spend many steps. I want that range to be much wider there, so the gear is checked only a few times on the way to a shift. The chosen gears and trial times must stay exactly as they are now.

In the per-lane loop of `GearTrials::Fastest`, once the spin leaves `[keepLow, keepHigh]`, I compare the gear's power `p` with each neighbour's `q`. If the gear still wins, I set a symmetric window of `spin ± reach`, clamped to `lowest` and `highest`, where `reach` is the smallest `keepReach` over both neighbours. `keepReach` takes the lead `p - q`, subtracts the rounding allowance, and divides by `shrink`, which is the fastest the lead can possibly fall. It is capped at `spin`. That is sound everywhere, but it is pessimistic. As the lead approaches zero before a shift, the window collapses, and the loop recomputes powers nearly every step.

The pessimism comes from using a global worst-case slope. Yet at any moment both gears sit on known linear pieces of the curve. While neither gear crosses a segment boundary, the lead is a straight line in the spin, with a fall per unit spin of `factor * (b.slope / o - a.slope / g)`. That line gives an exact safe distance, and it is generally far larger than `lead / shrink`. It is also one-sided. If the lead shrinks as the spin rises, it grows as the spin falls. So I want separate `ahead` and `behind` distances, and an asymmetric window with `keepLow = spin - behind` and `keepHigh = spin + ahead`.

I'll add a `keepSpan` helper beside `keepReach`. It returns zero in both directions unless the lead, after the same rounding allowance, is positive. It limits the travel to where both pieces still apply: each piece's `high * value` and `low * value`, pulled inward by a relative 1e-12. Infinite highs and non-positive lows are skipped. The top is capped at twice the spin, which mirrors `keepReach`'s cap. The slope-derived fall gets an error term of 1e-6 times the summed absolute rates. This keeps float rounding of the rate from overstating the span. When both slopes are zero, the division yields infinity, and the segment bounds then cap it, which is what I want. The final results are clamped at zero.

Either bound alone is valid, so for each neighbour I take the wider one in each direction: `max(reach, up)` and `max(reach, down)`. Then I take the minimum across neighbours. I keep `keepReach` rather than replacing it, because the linear bound becomes worthless right at a segment edge, while the global bound still gives something there.

To get the neighbour's piece, I need the piece for an arbitrary segment index. So I'll factor the body of `CurveWalk::Read` into a `PieceOf(segment)` that returns a `Piece`, and have `Read` call it. That needs `<utility>` for `std::pair`. The own gear's piece I can build from the lane fields `low`, `high`, `power`, `slope` and `at`. I still need to check that `segments[other - 1]` really holds the neighbour's segment at the current spin after `power(other, spin)`. If it can lag behind, the span would rest on the wrong line. I also need to confirm that the own lane fields match the segment that produced `p`.

For tests, the key property is that the chosen gear and the time for every trial match the current behaviour exactly across varied curves and gear sets. The cases should include flat segments, gears whose pieces have unbounded high or low ends, and spins just inside segment edges. A counter or benchmark should also show far fewer gear rechecks as trials approach a shift.